Once the background agent is running, `vonra service status` should tell the user whether the agent is actually online and how it connects, not only that it is registered. Today the command prints just the registration lines: running state, service detail and log path.

The end-to-end install test currently requires `status.out` to equal exactly three parts: "Running in the background.", the service detail and the log path. I want the command to also ask the running agent for its state and print a summary line after those. That breaks the exact match, so the test has to change along with the command. I keep the registration text whole and require it as a prefix of the output, then check that what comes next starts with "  Online via ".

I check only the start of that line. Which transport gets chosen probably depends on the environment the test runs in, so spelling out the full line would make the test flaky. The test already waits up to 30s for the agent's log before this point, which gives the agent time to connect. Still, whether "Online" is reliably reached by then needs a look. The command's own formatting, including what it prints when the agent cannot be reached, is separate work in the status command.